Today, `lxcapture --sim` starts the separate lxsim program on a temporary port and then captures from that port. This needs the lxsim executable next to lxcapture, or a path given with `--lxsim`, and a platform where such a port can be made. When the emulator cannot start, the user gets a generic failure. The emulator should instead run inside lxcapture itself, with no port and no second program. `--model` and `--baud` should still shape it, and users should also be able to pass it lxsim's own options (faults, seed, vanishing and returning) as one argument through `--sim-options`.

Right now the `Run` struct holds an `lxstation::Emulator`. `StartEmulator` copies `o.port` into `run.port`, and with `--sim` it launches lxsim, either from `o.lxsimPath` or the copy beside this program. It exits with `kExitOther` if the launch fails, then swaps `run.port` for the emulator's port. `OpenSensor` then opens `run.port` as if it were a real line. It forces `modelGiven` to true under sim, because the emulator's model is known. `Finish` stops the emulator once the station is closed. The child process, the pty-style port and the path lookup exist only so that the station layer has something serial to talk to.

The station layer can now host the emulator directly through `OpenEmulator`, which takes an `lxsim::EmulatorConfig`. The options parser builds that config into `Options::emulator` from the model, `--baud` and `--sim-options`. So I can drop `emulator_process.h`, the `emulator` member, `StartEmulator` and the `Stop` call in `Finish`. In `OpenSensor` I pick `station.OpenEmulator(o.emulator, why)` when `o.sim` is set and keep `station.Open(request, why)` otherwise. I could keep a fake port string flowing through `OpenRequest`, but that would keep the emulator pretending to be a line. A separate open call is clearer, and it matches what lxview's `PortSensor` does.

The request is now built from `o.port` directly, and `modelGiven` goes back to `o.modelGiven`, since the sim path no longer uses the request. Failures from `OpenEmulator` go through the same check and switch on `why.status`, so cancellation and interruption still map to `kExitInterrupted`. The `kExitOther` comment loses "the emulator cannot start", because no process is started any more.

`run.port` still feeds later output, probably the metadata and progress text. I set it to `station.LineName()` when `o.port` is empty and to `o.port` otherwise. That covers both the `--serial-number` case, where the port is found by probing, and sim, where I expect `LineName()` to report something like "the emulator". That expectation needs a check against the station code. The comment on `port` should describe this.

Tests should check several things. `--sim` must capture with no lxsim binary present. The emulator's model must be treated as given, so no probing happens. `--sim-options` words such as a fault rate and seed must reach the emulator. An interrupted emulator open must exit with the interrupted status. The port name reported for a sim run should also be checked. Finally, `--lxsim` should be rejected as an unknown option now that it has gone from the usage text.